When the practice program records a batch while an import is writing to the same history file, the recording sometimes fails at once instead of waiting its turn. Concurrent writers should wait for each other, so that no practice is lost or retried needlessly.

Right now record and importPass open their transactions with database.transaction(). For SQLite this is probably a plain BEGIN, a deferred transaction that takes only a read lock until its first write. If another connection commits in between, SQLite cannot upgrade the stale read to a write. It returns busy at once, and the busy handler never gets a chance to wait. So the step-by-step waiting we set up is wasted exactly when two writers overlap.

The fix is a small private helper, beginWriting, that runs BEGIN IMMEDIATE through a QSqlQuery and passes back the QSqlError. The write lock is then taken at the start, and the busy handler can wait for it. Raising the isolation some other way would not solve this. The header needs a forward declaration of QSqlError. Both importPass's first begin and each later chunk begin should go through the helper. Record keeps its writeFailed path, now fed from the returned error. A test should hold a write transaction on a second connection, commit it while record waits, and check that record then succeeds rather than failing immediately.